The test LinesFillingAfterARestartGiveTheSameBits says it checks that the wide render gives the same bits as the plain one. Today it compares the float values instead. That lets a sign-of-zero mismatch pass, and any NaN in the output fails the test even when both sides match exactly. The test should compare the actual bits.

Right now the check runs std::equal over the left and right channel buffers of the plain and wide renders. std::equal uses float operator==, and that fails in two ways. If one width yields -0 and the other +0, the values compare equal, so a real bit difference goes unnoticed. If both produce a NaN in the same spot, the comparison is false, so the test fails even though the outputs are identical. For a test whose name promises the same bits, both are wrong. I'll compare the buffers with std::memcmp over size times sizeof(float) for left and right. I'll also leave a short comment saying -0 versus +0 counts as a difference and a NaN counts as equal to itself.

memcmp needs the sizes to match. The existing ASSERT_EQ on plain.size() against wide.size() runs first, and I'm assuming it covers both channels. <cstring> is probably already included, but I should check. The failure message, with width, kind and rate, stays as it is. A matching Smoother test compares uint32 bit patterns in the same spirit, so this brings the two in line.